The code that makes the card (the picture file for the user's own mail program, the inline picture and its animated form, the card mail's content, and the printed page) sits in the mail namespace next to the code that actually talks to the mail server. That blurs what "mail" means in this project: printing a card or saving a picture has nothing to do with sending. The card-making pieces should live in a namespace of their own, leaving the mail namespace for accounts and transport. The command-line sender and the send window should behave exactly as today.

Right now the command-line path calls mail::CardPictureFile and mail::SaveCardPicture when it offers the user's own mail program. RunSend calls mail::WriteCardInlinePicture, mail::AnimateCardInlinePicture and mail::PrepareCardMail. The window's SendClick, OfferOwnMailProgram and PrintClick do the same, and PrintClick also uses mail::TPrintLayout and mail::PrintCard. The header declares all of these inside namespace mail, where SendMail is only forward-declared. So the card, which is what the program produces, is filed under the transport that carries one of its forms.

I am moving these declarations and definitions into a separate output namespace and updating every caller. A using-declaration or namespace alias would keep old call sites compiling, but it would hide the boundary I want to draw, so I am not adding one. The transport names stay in mail. Inside PrepareCardMail those names now need qualifying: mail::SendMail, mail::MailAccount, mail::AsciiAddress, mail::TAttachmentInfo and mail::AttachmentEncoding. The header gets its own small mail block for the SendMail forward declaration.

One subtlety: PrepareCardMail's parameter is named mail, and RunSend has a local SendMail object named mail. The name in front of :: is looked up only among namespaces and types, so mail::AsciiAddress and mail::TMailAction should still resolve to the namespace. I should confirm this with a build rather than assume it. The print layout and PrintCard declarations probably live in another header that also needs the same namespace change; I should check that.

The move should not change behaviour. A test should pin down what PrepareCardMail builds: the inline picture is attachment 1 with its content id, and the still JPEG is attachment 2 when StillFile is set. The picture files written by both the command-line and window paths should also stay the same.